Writing an AVI ends with a noticeable wait when the output file is closed. The caller has already made a fresh, empty temporary file for the video, and the writer opens it in a way that makes closing it on ext4 wait for every page to reach the disk. The conversion should finish without that wait, and the file contents must stay the same.

Today AviWriter::open hands the path to avio_open with AVIO_FLAG_WRITE. FFmpeg's file protocol then opens it with truncation. On ext4, a file that has been truncated gets its pages written out to disk when it is closed, so the close blocks until that is done. The caller waits on that close. Here the truncation does nothing, because the caller has just created the file and it is empty. My plan is to stat the path first. If it is a regular file of size zero, I pass the file protocol's "truncate" option as "0" through avio_open2, then free the dictionary whatever rc turns out to be.

I considered turning truncation off every time. That is wrong if the path points at an existing non-empty file: stale bytes would remain past the end of the new video. So the check has to be exact: it must be a regular file, and its size must be zero. If the path is missing, or stat fails, or it is not a regular file, the normal truncating open still runs. A test should write an AVI over an existing empty file and over a longer existing file, then check that the second one ends up exactly the length of the video.